The results window and its dialogs are hard to use from the keyboard and lose the user's context. Tab should move through the window's controls in on-screen order and leave the results table rather than walk its cells. Enter on a row should open its details. A removal should keep the scroll position, current row and any column widths the user dragged. A new search should not show the old count. The "not removed" report needs one readable line per path and should grow with the dialog. A bulk removal must never call a file it already removed "kept". Size cells in the details grid must never clip.

The window test today checks one case for the details grid: a large file whose size text must fit in columns 2 and 3, with the four widths adding up to a fixed total. That misses sizes whose rendered width in pixels lies a fraction above a whole number. There, a width taken from a rounded-down measure probably drops the last pixel and the text is elided. So I am adding a second file, 5990 bytes, shown as "5.849609375 Kb", next to "big.bin" in both folders. The row count goes from 1002 to 1003. Both files then go through the same fit check in a loop. I also build the expected text by replacing '.' with the system decimal point, so the check holds in any locale.

For the keyboard, the table currently takes Tab for cell navigation, and the user gets stuck inside it. I am turning tab key navigation off and filtering the table's key events so that Enter opens the current row. The test walks a full Tab cycle from location1Edit with the disabled and hidden buttons left out, then walks it again backwards with Shift. The keys go to the window's focusWidget, not a fixed widget, so the test follows focus the way a user does. Inside the details dialog it checks that Down reaches kRowLocation2 and Return opens that file. It checks that Tab cycles through strGridDel, btnDelete and btnClose and back to strGridDel. The test waits for the dialog to become active first, because until the window system activates a dialog, its focus belongs to the dialog alone. Last, a Shift+Down selection must bring removeSelected1Button and removeSelected2Button into the cycle between trashBox and exitButton.

After a removal the table model is rebuilt, and that probably resets the scroll position, the current index and the column widths. The header's sectionResized signal tells me the user dragged a column unless I am fitting the columns myself. I track that with m_fittingColumns and m_userColumnWidths, so user widths stay until the window is resized and the width rule applies again. Another approach is to save and restore the widths around every model reset. I prefer a flag because it also lets a resize take control back. The test drags the name column's edge by 60 pixels, scrolls so row 40 is at the top, and removes rows 40 and 41. It then checks that the top row is still 40, that row 40 now holds the name that was at row 42, that the current row is 40, and that the width has not changed.

The pair count label still shows the last result while the next search empties the table. The test runs the walk on one thread and uses the seam file system's afterList hook to record the label during listing. Neither "Found: " nor "found: " may appear, and the dragged width must survive the search. A window resize afterwards must share out the width by columnWidthsForWindowWidth again.

The report of files not removed needs a plain text area that does not wrap, so each path sits on its own line. It should be at least ten lines tall and grow with the dialog. To test it, I use the real keptFiles dialog through a FakeDialogs subclass and poll for the active modal box. A scope guard closes the box even when a check fails. The test resizes the box by 200 pixels and waits for the details area to grow by the same amount.

The last edge case is one file in location 2 that pairs with two files in location 1. The bulk removal deletes it for the first pair. It then must not report it as kept when the second pair comes up. The test expects both location 1 copies to remain, one information message, no kept summaries, and zero files counted in location 2.